The Meridian transcript tests confirm that, when banners are weighted to Meridian, the item screen shows the HTML ad and its overlay. They never look at the screen itself, though, so an ad that draws blank, gets cut off, or lands outside its slot would still pass. We want a check on the rendered item screen showing the ad's dark text in the strip between the page and the toolbar, with its blue links just below.

Today the Meridian tests drive the transcript and assert on the transcript's state: no rejections, the "Ad requests have been disabled" log line, and the handshake refusing further ad calls. None of them open a screenshot. The results transcript test shows the pattern I want to reuse, since it reads PNGs from a shot directory. It now gets that directory from apptest::expectTranscriptWithShots instead of managing temp dirs and the current path by hand. So I'll weight banners to "meridian", run the "banner-shots-meridian" transcript into a "banner-shots" directory, load meridian-item.png with UIImage::imageWithContentsOfFile, and assert that the image exists before reading its pixels.

For the assertion I'll scan the band from y 386 up to 436, which is where the toolbar begins in these layouts, across the full 320-point width. I'll count dark pixels (every channel under 100) as ad text. I'll count strongly blue pixels (r and g under 40, b over 200) as links, but only from row 400 down, so that the links have to sit under the text. Requiring more than 100 of each keeps the test tolerant of font and antialiasing differences while still catching an empty or displaced ad. The link colour test is the same one the results file now calls linkBlue. Here I'll write it inline so this file doesn't depend on that helper. I need the ImageCodecs, UIImage and DrawingTesting includes to get UIImagePixelsOf, pixelAt and RGBA.